When the backtester runs under an address-space limit (ulimit -v), asking it to draw many parameter sets with -g, or through a large max_combinations, does not produce a clear refusal. Its memory checks look only at physical memory, so it goes ahead and draws, then fails late or dies once the limit is hit. It should count the address-space limit as available memory. It should refuse a set count that cannot fit before any drawing starts, with a message that names the limit and points at max_combinations or -g. Counts that do fit must still be drawn and written normally.

At present the driver decides whether work fits in memory by comparing against physical memory. In prepare_candles the candle matrix (arraysize times 3 columns per coin plus one, at 8 bytes each) is refused when it exceeds half of btdetail::physical_memory(). Drawing parameter sets probably relies on the same measure. A process started under ulimit -v can have far less address space than the machine has RAM. In that case the check passes and the allocation fails later, after work has been done and possibly after files are partly written.

The fix is to measure the effective limit once, as the smaller of physical memory and RLIMIT_AS, and to keep a label saying which one applies so messages can name it. That is what btdetail::memory_limit() in the new memory.hpp provides. prepare_candles then uses memory_limit().bytes. The set-drawing check has to move to the same measure. It also has to estimate the cost of a set up front so it can refuse before drawing rather than partway through. Wiring each call site to getrlimit itself would spread the logic around and let the wording drift, so I keep it in one place.

For the end-to-end test I need to start the program under a real RLIMIT_AS. The existing run_program uses posix_spawn, which cannot set resource limits. So I write run_limited, which forks, opens the output file, redirects stdout and stderr, calls setrlimit with equal soft and hard values, and then calls execve. All the argv and envp vectors are built before the fork, so the child only makes calls that are fine after a fork and exits with distinct codes (126, 125, 127) on failure. environment_with replaces any variable of the same name. The test passes no extra variables, but the option costs little.

The example's grid has to be bigger than either requested count, or the program would just cap at the number of combinations. set_key rewrites five keys with a regex over whole lines and asserts that each key exists. With the other parameters, that gives 16 × 10^4 × 9 combinations. At roughly 16 KiB a set, 300000 sets need about 4.6 GiB. That is well over half of a 3000000 KiB limit, which prints as 2929 MiB. 20000 sets need around 310 MiB and fit comfortably, and that is the other half of the check. ASan and TSan reserve huge shadow regions that would break under this limit on their own, so the test skips when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined.

The test must pin down that the refused run exits normally with status 1, not by a signal. It must pin down the exact message text: "do not fit into memory (half of 2929 MiB, the address-space limit of the process (ulimit -v)): please check max_combinations (300000) or the count given with -g." It must also check that vtbacktest_a_in.csv was not created. A bound of under 60 seconds stands in for "before drawing", because drawing 300000 sets would take noticeably longer than a startup check. The allowed run must exit 0 and write exactly 20000 rows.

One edge case is the wording of the message. It should come from the shared helper's label, so that when physical memory is the smaller value it names physical memory instead. The integer MiB figure depends on how the helper rounds, and 2929 assumes it rounds down. I still need to check that the driver's per-set estimate is close enough that the 300000 case lands on the refusing side and the 20000 case on the accepting side, with room to spare.